When I change something in Options (for example the Borland bin folder on the Paths page) and press OK, the new value does not reach the settings file until the program ends. If the program crashes or is killed first, the change is lost. If the file cannot be written at all, nobody is told. Pressing OK should write the settings file straight away. If that write fails, the user should get a message at that moment that names the settings file and gives the system's reason, such as "Not a directory" or "Read-only file system".

Right now, confirming the Options sheet updates the in-memory settings and, probably through the registry store, leaves writing the file until shutdown. I still need to check exactly where the store saves today and what it does with a failed write. My guess is that it reports only on stderr, if it reports at all. Either way the user gets no sign at OK that the change is not on disk, and a crash in between loses it.

What I want is for OK on the options sheet to flush the store to disk right away. If the flush fails, OK should raise one prompt that names the full path from sys::RegistryStore::FilePath() and the text of the errno the write hit. The path tells the user which file to look at. The errno text tells them why. A generic "could not save" message would do neither. I would rather save at OK than only harden the save at exit. At exit there is no good moment to tell the user, and the whole point is that the value is on disk once the dialog closes.

The test drives the real dialog through WithPathsPage with confirm set. It types a folder into control 2084 and presses OK. It then reads the settings file directly and does not ask the store, so that an in-memory value cannot make it pass. The file is UTF-16, so I decode the bytes as char16_t and look for "PathBorlandBin"="/opt/borlandA/". That string includes the trailing slash the sheet appends.

The failure cases need care, because the test may run as root, and root ignores permission bits, so a chmod-based check would pass for the wrong reason. Instead I put a plain file where the ORNA settings folder lives under config.Path(). That fails for every user, with ENOTDIR. The second case is a read-only mount over the folder, which also holds for root and should give EROFS. Not every system lets a test make a mount. So I need a small support helper, TestMount, in a new platform header. It reports whether the mount came up and, if not, why. When it does not come up, the test prints the reason and stops rather than failing. Before each case I call sys::RegistryStore::Reset() so that state the store has cached, such as an already-created folder or an open file, does not hide the fault. The test captures stderr around each failing confirm so that any logging does not clutter the output, and it discards what it captured.

For each failure, PromptScript answers with IDOK and records the prompt texts. The test asserts there is exactly one prompt. That pins down that the failure is reported once per OK and not once per key written. It also asserts the prompt contains the file path (in the ENOTDIR case) and the strerror text for ENOTDIR or EROFS. I compare against std::strerror through fromLocal8Bit rather than a literal, so the test does not depend on the locale.

Beyond the test, the store needs a save call that returns an error carrying errno instead of only logging it. The options sheet's OK handler needs to call it and show the message through the usual prompt path, so that PromptScript catches it. The dialog should probably still close afterwards, since the in-memory settings have been applied. I also need to add the mount helper to the test support library. I will check that an exit-time save still runs and cannot raise a second prompt.